The header's formatting does not match what the project's formatter produces. The nlohmann JSON include sits in its own group after the standard headers, and the show_file_dialog declaration wraps differently from the formatter's output. The file should be reformatted to match, so formatter checks pass and future diffs stay clean.

Right now the header keeps the standard library includes (expected, functional, optional, string, string_view, vector) in one block, then a blank line, then nlohmann/json.hpp on its own. The show_file_dialog declaration breaks after the options parameter and aligns the answer callback under App&. The formatter probably sorts includes as one block, and with this long std::move_only_function parameter it prefers breaking right after the opening parenthesis with an indent. So the file drifts from what the formatter emits, and any format check flags it.

The fix is mechanical. I merge the json include into the sorted block, where it falls alphabetically between functional and optional. I also rewrap the declaration with the parameters on continuation lines. The signature, the namespace shell contents and the comments stay the same, so nothing that calls or defines show_file_dialog needs to change. Merging the include groups does not change what gets declared. The only check worth having is that the formatter leaves the file untouched afterwards and that the build still compiles.